Every process worker's test currently carries its own near-identical holdsTheCellLock test. Each one builds a volume by hand, checks that the worker waits while the cells are locked elsewhere, and then checks a single cell. That duplication is tedious to maintain and only samples one cell. The shared thread-agreement check should cover lock waiting for every worker, and compare the full result.

The shared template checkThreadAgreement already does three things for each data row. It builds a volume with makeVolume(cellsX, 9, 14, mixedStructure). It runs the worker with one thread and with the row's thread count, and compares snapshots of the two runs. Then it checks that a worker built without a volume refuses with a message. Separately, SimpleSiOxidation, SimpleDoping, IonImplantation, the etching and deposition workers each have a holdsTheCellLock slot. Those slots build a different volume, wrap a worker run in waitsForTheCellLock, and compare one cell with materialAt. I'll fold that check into the template so every worker going through it gets the check for free, and delete the per-worker slots along with their declarations.

To keep the lock check from repeating on every row, I'll run it once per case, gated on threads == 2. It makes a fresh volume of the same shape, runs make and run inside waitsForTheCellLock with a null error pointer, and verifies that it waits. Then it compares the whole snapshot against the single-thread result. That pins down both that the worker waits and that the lock does not change what it computes. One case to confirm: the data rows must include a two-thread row, or the gate never fires.